PortLink's claim accepts a link folder that group or others can write to, so anyone else who can write there could tamper with the link. Also, release() gives up the claim even when removing the link fails. Wanted: such folders are refused, and a failed release leaves claim and link intact so the caller can retry.

Today claim() refuses the folder when it is a symbolic link, not a folder, or owned by another user, but it does not look at the permission bits. A folder with group or other write permission passes, which means another account could swap or remove the link in it. I want claim() to refuse such a folder as well, with a description naming the path like the other refusals. A folder it creates itself gets 0755, so that case still passes.

release() currently gives up the claim even when removing the link fails. The caller then holds nothing yet the link is still there, and cannot retry. I'd rather make a failed removal change nothing: the lock and the link stay, so release() can be called again. The destructor cannot report errors, so in that case it lets go of the lock anyway, and the link left behind reads as stale, which the next claim() removes. Tests should pin down that a group-writable folder is refused, that a failed release keeps the claim so a second claim of the same name still fails, and that after destruction the leftover link is treated as stale.